When a world file has a broken or over-long "~"-terminated text, the loader shows a bare "String Error" box that gives no file, no line and no record. With many files and records that leaves the builder guessing. The box should say which file, the line where the bad text begins, which record (kind and vnum), and whether the text ran off the end of the file or was too long. The errors should also be kept so they can be reported after the load.

Right now read_tilde_text calls string_error(ui) whenever the closing "~" is missing before the end of the file, or the text is longer than kMaxTextLength. It returns an empty string, and it skips an over-long text up to its "~". The box carries no context. TextReader knows only the data, the position and the current line. It does not know the file it reads or the record the parser is in. So I'm giving the reader a file name and a current record (a kind string such as "room" plus a vnum). Parsers set the record once they accept a record's vnum, and loaders set the file name. When a text starts, I note its first line, line_ + 1, because by the time the error fires the line count has moved past it. I build a message that names the record if one is set and states the cause: either the missing "~" or the actual length against the limit. I keep it in a list, and pass "file, line N: ..." to the box. Keeping the record kind as a const char* is fine, since callers pass literals.

The parsers' silent layout tries now hand the reader a NullUi instead of the real UI. The errors still pile up in the reader, so a loader can probably show the boxes of the try that wins, though that code still needs a look. With no file name set, the detail leaves the name out. Tests should check the line number, both causes, the form with and without a record, and that a quiet try shows no box.